When the run log cannot be opened, the user sees "Cannot open logfile" and the wizard quits. The run report never records that failure or its reason, so an observer of the run gets nothing. The message and its reason should be in the report too.

Today OpenRunLog closes any earlier log and tries to open the path. On failure it passes opened.problem to the host as message detail, shows "Cannot open logfile" and returns 1. The caller sees only the 1 and posts WM_QUIT. The reason goes to the dialog and nowhere else, so m_lastRun.failure stays empty. I'll add an optional std::string* problem out-parameter, defaulting to nullptr so other callers stay unchanged, and fill it with opened.problem. I'll also keep the message text in one constant, kLogNotOpenedText, so the dialog and the report use the same wording.

The caller in OpenLogAndWriteBanner then sets m_lastRun.failure to that text, with the Exclamation icon and the problem. In the same function, a TEMP longer than the buffer has to count as unknown, not as a path at the root. A test should check that a path that cannot be opened returns 1 and fills both the report message and the reason, and that passing a null problem pointer still works.